Reading the same recordings through libbiosig does not always give the same output. For an SCP-ECG file whose lead table states more samples than its data section stores, the samples past what is stored change from run to run. The patient text fields can change between runs too. EDF and BDF files that carry the format's placeholders ("X", or the unfilled "dd-MMM-yyyy" date template) in the patient field pass them on as the patient's name or ID. Every run should give identical bytes. Placeholders should read as blank, and a shortened file should be read only as far as its data go, with a warning.

Today BiosigFile hands sopen a fresh header in which only a few FLAG fields are set. PatientOf copies Patient.Name through Field and PatientName, and Patient.Id through Field and Trimmed, whatever the file type. ReadWithBiosig reads every channel to the length libbiosig reports and then writes the patient. Two things come out unstable. The SCP-ECG reader measures some header text fields with strlen before it has written them, so leftover memory can leak into them. On top of that, an SCP-ECG file keeps each lead's byte count in 16 bits, so the lead table in section 3 can state more samples than section 6 holds. libbiosig then fills the gap from the next lead's bytes and, for the last lead, from past the end of the file.

The header fix is simple: zero Patient.Name, Patient.Id, ID.Recording and ID.Manufacturer._field before sopen, so those strlen calls always see empty strings.

For the sample count I can't trust libbiosig's own figure, so I will parse the file myself. The parser reads the section pointer table that starts at byte 6, a 16-byte section head followed by 10-byte entries, and keeps the sections numbered below 12, of which it uses 2, 3 and 6. It works out, per lead, how many bytes actually lie inside the data section, and takes the smallest as the sample count every lead really holds. This only makes sense when the samples are plain 16-bit values. So I give up (return nullopt) when a Huffman section 2 exists, when the bimodal byte in section 6 is nonzero, or when any pointer, length or count runs outside the file. In those cases the read behaves as it does now. Offsets in the pointer table are 1-based, so an index of 0 is treated as damage. I also cap the file read at 64 MiB, which is above anything a 32-bit record length with 16-bit lead counts could produce.

I could try to correct libbiosig's own count or avoid it for SCP altogether, but truncating the columns afterwards is smaller and leaves all other formats alone. If the smallest count is zero, nothing is left to read and I refuse. Otherwise I resize every column to that count and add a warning that gives the stored samples, the lead's byte count and the count the lead table states. The warning goes out after the patient block, so WritePatient comes first and then the collected warnings are written in order.

For EDF and BDF only, PatientOf runs a placeholder check on the name and the ID. A field whose every word, in lower case, is "x" or "dd-mmm-yyyy" is cleared, with a warning naming the field and the path. An empty field stays empty and gives no warning. A field with any real word is kept whole. PatientOf therefore needs the path and a list to append warnings to.

Tests elsewhere need to follow. The demo.scp check should expect 10000 samples per lead instead of 10001, and its Kors sample indices should stop at 9999. A new test should read every shared recording repeatedly and require byte-identical output, which covers both the SCP padding and the text fields. It would also be worth checking that the warning text names the stored and stated counts, and that a lone "X" patient field comes out blank along with its warning.